The public functions of the report module (generate_report, report_figures, and the sector-weight chart function above them) take their arguments as an untyped Args pack and read them by index as a[0]. That reads poorly and is easy to get wrong when a signature grows. Other binding files have the same problem. The bodies should take their parameters under their declared names, as bindings elsewhere in the extension are moving to. The Python-facing signatures, docstrings and behaviour must stay exactly as they are.

Each body in this module is a lambda taking meridan::bind::Args and indexing it: a[0] is the attribution table df. It is passed to sector_weights_figure and effects_figure, and either shown or packed into a tuple. The Signature already names the parameter "df", but the body ignores that name. A shared named<N> helper exists that unpacks the first N Args into separate const py::object& parameters and wraps the result in py::object. It currently lives in a header with other conversion helpers, and this module can only reach it by pulling in more than it needs.

I am moving named into its own header, common/named.hpp, and including that here, rather than writing a local unpacking wrapper in each module. The classifier, benchmark and provider bindings switch to it at the same time, so one definition serves all of them. Each lambda becomes named<1> with a const py::object& df. The py::handle(m) capture and the explicit py::object(py::none()) or tuple return stay unchanged. named fixes N at compile time, so a mismatch with the Signature's parameter list would not be caught; I have to check that every count matches. Here each count is 1, for df.

Whatever still includes the old header for named needs a look, so that it picks up the new one. A test should call each of the three functions with df both positionally and by keyword. report_figures should still return a two-tuple of figures, and the other two should return None.